The ZELM project data stores units, input mode, barrier mode and the bench/bottomland flag as raw integers. Readers must know that 0 means English units, and odd codes like 2 or -1 can slip through. These settings should be typed values with named meanings, so that invalid states cannot be represented and the code reads clearly.

The deep percolation chart builds its y-axis title from data.metricUnits == 0, choosing "(in)" for zero and "(cm)" for anything else. That zero is a magic number, and once metricUnits becomes a scoped enum, comparing it against an int no longer compiles. So I compare against ZELMData::Units::English and keep the ternary. English still gives "(in)" and Metric gives "(cm)". With a two-value enum, the old fall-through where an unknown code quietly showed centimetres can no longer occur. I break the concatenation over two lines so it stays readable.

The same conversion reaches well beyond this chart. inputMode, barrierMode (including ByCriterion where -1 was used), benchBottomland as a bool, ConvertUnits taking the enum, the output view's year mode, and the test helpers all need matching changes. Tests should check that a metric project gives "(cm)" on this chart and an English one gives "(in)". The unit test's checks for unknown codes go away, leaving only the same-units check, because those codes can no longer exist.